Several plugin instances in one process can open their editors from different threads. Every panel shares one panel image per scale, and that image is created, reference-counted and released through a plain global slot with no protection. Two editors opening or closing at the same moment can race on that slot. They may double-create the image, free it while another panel still uses it, or leave a dangling pointer. The shared panel image needs to stay correct when editors of many instances open and close concurrently, and the leak test should keep passing.

Today the panel image lives in gPanels[2], a plain array of CBitmap pointers, one for 1x and one for 2x. takePanel either calls remember() on the existing bitmap or constructs a new one, and records this in the panel's holdsPanel flags. ~Panel releases it. It reads referenceCount() == 1 to decide whether it is the last holder, calls forget(), and nulls the slot if so. Nothing guards any of this. The check-then-create in takePanel and the check-then-forget-then-clear in the destructor are separate steps on shared state. With instances on different threads, two panels can both see a null slot and each build a bitmap. Or one can free the image between another's read and its remember(). The count itself is a plain int as well.

Wrapping these steps in a mutex would work, but it keeps a lifetime protocol that buys almost nothing. The image is small, it is decoded from embedded resources, and it never changes. I would rather build each scale's image once and keep it until the library unloads. A function-local static per scale gives thread-safe construction for free. A small holder type owns the one reference and calls forget() in its destructor. sharedPanel then always returns a valid pointer, so open() just asks for it. takePanel, holdsPanel and the destructor loop all go away. The frame's background still takes and drops its own references through CView. That is why CBitmap's counter becomes std::atomic in the header, with the comment there updated to say the bitmap may be shared across threads.

One consequence is that sharedPanel no longer returns null, so the header comment must change to describe the image as shared read-only and not as "null when none holds it". Scales of 2 and above map to the doubled image, and anything lower maps to single, as before. The image now outlives every panel. Code elsewhere that relied on it disappearing probably needs a look, most obviously the leak test.

The test should fetch the shared image before counting live bitmaps, because it now persists. Over repeated open and close of two editors, both frames' backgrounds should be that same pointer. Afterwards sharedPanel should return the same pointer, its reference count should be back to where it started, and the live bitmap count should be unchanged.